When the disk fills up while the remessa/retorno deletion writes its daily log, the clerk gets an unhelpful technical error. The error carries the generic permission-denied code and reads as a raw path plus a system error string. The log-first rule should still hold: nothing is deleted and no activity is recorded. The message, though, should name the file and its folder, say that the disk is full, and state that nothing was deleted. It should appear as a plain warning box without the usual call-centre lines.

Today ExcluiRemRet opens the exclusion log, and if opening or writing fails it throws Erro with erros::PermissaoNegada and the text "file name: errorString". That happens both when the open fails and when a short write or flush fails. A full disk is thus reported as a permission problem with a system string the clerk cannot act on. The ordering already protects the data: the log is written before the transaction commits, so a failure throws before anything is deleted. What is wrong is the wording and the error code, not the sequence.

I want the open failure and the write/flush failure to share one path, a small lambda that throws a dedicated write-failure error code. Its text should come from a shared helper that explains why a file could not be written, with " Nada foi excluído." appended. The write itself should go through a shared byte-writing helper, probably one that can detect a full disk, instead of comparing log.write against the size by hand. The same helpers belong in the sacado exclusion log, remessa generation, retorno treatment, pre-printed printing and the Banco.bin configuration, so every write failure reads the same way. The new code also needs TrataErro to show only the message, with an exclamation icon, and no call-centre lines.

The test fakes a full disk with a simulated free-space limit small enough that the log cannot fit. It checks the error number and the exact message: file name LogExcEsp121226.BIN, its folder, "o disco está cheio", and "Nada foi excluído." It then resets the limit and checks that tabRemessa still holds 7 rows, tabRetorno 4, and that no activity was logged. Last, it calls TrataErro directly with the new code and checks that the last message equals the given text and carries Icone::Exclamacao.